A read on the serial terminal wakes up for nearly every byte as it comes in, and each wake-up costs several system calls. On a slow line this spins for no gain. A read should wait for the data it still needs, without making a full read arrive any later.

Today TerminalDevice::Read loops until the buffer is full or the deadline passes. Each pass picks up whatever has arrived, often one byte at a time at low baud rates, and then looks again right away. Bytes cannot arrive faster than the line sends them. With a start bit, eight data bits and a stop bit, each byte takes ten bit times. So after a pass that got something, I can sleep until all but the last missing byte could have come: byte time (10e9 / m_baudRate ns) times (missing − 1). I cap the sleep at the deadline so a timeout is never overshot.

I leave the final byte to the existing wait, which wakes when data comes. That way any lateness from sleep_until costs nothing on completion. I only sleep when more > 0 and missing > 1. An empty pass keeps its current behaviour. The sleep needs <thread> and <algorithm>, and I must convert the nanoseconds to Clock::duration. A test should show that a full buffer still arrives promptly at a known baud rate, and that a short read still ends at the timeout.